Row positions in the process list are counted from 1, and 0 doubles as "no row" for lookups, hit tests and the current selection. This does not match the 0-based list control and vectors underneath, so every caller has to add or subtract one, and a real first row can be mistaken for "nothing". The sort direction is likewise a bare 0/1 integer that gets flipped with arithmetic. I want rows counted from 0 with a distinct value for "no row", and a named sort direction. Clicking columns, right-click selection and refresh or sweep behaviour must not change.

Today RowStore::At takes indices from 1 to Count() and subtracts one before touching rows_. IndexOf, SortedPlace and Add all add one to convert back. RowOf and a duplicate Add return 0 for "not there". In the form, OnMouseDown starts with 0, treats a HitTest result of 0 as a miss, and OnContextMenuKey bails out when Selected() is 0. The sort direction is an int, where 0 means ascending. A repeated column click flips it with (order + 1) % 2, and Before compares it against 0. None of this is wrong on its face, but it spreads off-by-one conversions across the store and leaves 0 ambiguous.

I will make the store 0-based all the way through and introduce one named sentinel for "no row". Shifting to 1-based at the edge instead would only move the conversions somewhere else. The sort direction becomes an enum with ascending and descending values. OnColumnClick then states which direction it switches to instead of doing modulo arithmetic, and a new column always starts ascending. The bounds checks need care. At must reject index < 0 and index >= Count(). MoveToSortedPlace has to compare against 0 and Count() - 1 and look at index - 1 and index + 1 for its neighbours. Add without sorting now appends at Count().

Every caller that compares a row against 0 has to switch to the sentinel. That covers the form, the procfs and Win32 monitor tests, and the rig helpers. The list control's HitTest and RowMenuPoint must agree on the new numbering and return the sentinel on a miss; they still need a look. Observers that receive insert positions probably need checking too.

In the form tests, the column-click cases should compare against the enum values. Name starts as the key, so one click on it gives descending, and a second click returns to ascending. Another column goes ascending, then descending, and a detour through a third column resets it to ascending. The right-press test should expect the selection to be 1 where it was 2, and the sentinel when nothing was hit. The refresh and sweep test should check that a process gains a row and that an exited one reports the sentinel rather than 0.